Across the web code, every place that asks "is this header line the Cookie / Location / Set-Cookie / User-Agent line?" writes out the same case-insensitive name comparison by hand. This repeats in the redirect chain, the wire header builder and both Windows transports. I want one shared, named way to ask that question, so that every caller matches header names the same way (ASCII case ignored) and the rule can be read or changed in one place.

Right now the redirect chain checks header names by calling equalsText on headerLineName(line) with the case-insensitive flag set to true. It does this in hasCookieLine, locationOf, keepCookies and the erase_if inside setCookieLine. The same expression appears in agentOf, hasHeader and wireHeaderLines in other files. Each copy is correct today, but the intent is implicit in a bare `true` argument. It is easy for one copy to drift, for example by dropping the flag or comparing a trimmed value instead of the name.

I'll add isHeaderLineNamed(line, name) to the headers module next to headerLineName and headerLineValue, with a comment saying ASCII case is ignored. It is just equalsText(headerLineName(line), name, true), so behaviour stays identical: a line without ':' still yields an empty name and matches nothing. I prefer this to a helper that searches a vector of lines, because the callers differ. Some return the value, some continue or erase, and some only test for presence. A per-line predicate fits all of them without forcing one shape on each.

Every caller then switches over: the four spots here, agentOf, hasHeader and wireHeaderLines. Nothing else in this file should move; the cookie host comparison still uses equalsText directly, since it compares hosts rather than header names. A test should pin isHeaderLineNamed. It should accept "cookie: a=b" and "COOKIE:x" for "Cookie", reject "Cookies: x" and a line without a colon, and confirm that Location and Set-Cookie lookups behave as before.